When the consignment list table HCTList cannot be created, the message the user sees depends on a process-wide notice hook that some window has to install first. It is easy to forget, and it lingers for later callers. Whenever the list table cannot be created, the user should see the store's own reason first and then the list window's message, both in the usual confirmation dialog. The list window must stay closed. The supplier screen's print command should reach the list through the same path.

Today `CheckTable_HCTList()` logs a failed creation and hands the text to whatever `SetHCTListNotice` installed, falling back to a message box. Windows call `UseSureForHCTNotices()` to route it to frmSure. That hook is global state: whoever set it last decides for everyone, and tests inherit it. The supplier screen then goes through `OpenHCTList` instead of the list window's own `ShowForm`. I'd rather have the check give the failure text back to its caller through an optional out-parameter. The default keeps the log-and-box behaviour, and the list window shows the text in frmSure itself. A lost connection has already had its own box, so an empty failure text means nothing more is shown. `fmMQ724::cmdPrintHCT_Click` then uses the window's check and `fmHCTList::ShowForm()`, and the hook header disappears. Keeping the setter and merely resetting it after each use would still leave a global to forget.

The old test that opened the list via `OpenHCTList` goes away. The supplier-side test instead records every modal it meets and checks that the list window opens when a range is set. The new test here forces creation to fail by dropping HCTList and creating an index with that name on SUPP. A catch-all modal hook copies frmSure's text and presses OK, and it records and rejects any other dialog. The expected result is exactly the store's message followed by the window's message. That pins the order and shows that no fmHCTList dialog opened. The index is dropped before the comparison so a failure does not leave it behind. The table itself is probably recreated by the next check.